The launch queue can only be reordered by dragging and emptied with the mouse-only delete cross, so keyboard and screen-reader users cannot manage it. Dragging also goes wrong when the saved queue holds a game the list cannot show: the drop positions count only visible rows but are applied to the full stored list, so a different game ends up moving. Each visible entry should be movable up or down and removable without a mouse, from a context menu and with the Delete key. After a move, focus should stay on the moved game. The list's accessible name and menu texts should follow the language setting.

Today the queue panel is a plain list view over `LaunchQueueModel`. Its `moveRows` takes positions that count the rows on screen and applies them directly to the stored bookmark list. That is correct only while every stored id has a visible row. An id the game list does not know, such as 9999, has no row. Once such an id is stored, a drag moves whatever entry sits at that index in the stored list. The current test even expects this: dragging the first visible entry below the second is expected to give {2, 9999, 3}. Judging by that result, the unseen id is the one that moved, which is wrong.

I want moves to be expressed in terms of games. The model should work out which game the visible source row holds and which visible row it is dropped next to, then reorder the stored list around those games and leave unseen ids where they are. Dragging the first visible game below the second then has to give {9999, 3, 2}, and dragging it back to the top gives {9999, 2, 3}. The alternative would be to keep the index mapping and add an offset for hidden entries. That breaks as soon as hidden ids sit between visible ones, so I am not taking it.

For keyboard use I plan to subclass the list view. Right click, the Menu key and Shift+F10 open a context menu for the entry. The menu offers "Move up" unless the entry is first, "Move down" unless it is last, and always "Remove from queue". Delete removes the current entry. I'll give the menu an object name so a test can find it. A move goes past the neighbouring visible game, not the neighbouring stored id. From {2, 9999, 3, 4}, moving game 3 down gives {2, 9999, 4, 3}. Moving game 4 up from there gives {4, 2, 9999, 3}.

The model is rebuilt on every queue change, which drops the view's current index. I'll record the current row and game on `modelAboutToBeReset`, and restore them after `modelReset` through a queued connection. The queue is needed because the view settles its own current index after a reset, and the closing menu hands focus back in the meantime. The restore looks for the game first and falls back to the old row if the game is gone. A second reset can arrive before the first one is settled. In that case the first recorded game must still win, so I only record when nothing is pending.

The accessible name "Launch queue" and the menu texts have to come from the localisation strings. They need to refresh when the user's language changes. That probably means listening to the login-user notifier and reapplying the texts; the Japanese texts are 起動リスト and 起動リストから削除.

The tests should pin down the corrected drag results with an unseen id present, in both directions. They should check the menu texts for the first, middle and last entries. Triggering move down, move up and remove should each leave the expected stored list, and the current index should land on the moved game. Delete should remove the current entry. After switching to Japanese, the accessible name and the single remaining entry's menu should be translated. No unhandled async failures should occur throughout.